RunAndWait takes a window style and normalises it through an exported helper, then throws the result away, because the processes it starts have no window. That helper, its constant and its test are dead weight that suggest a behaviour that does not exist. Callers should keep passing a style unchanged, and the contract should say plainly that it has no effect.

Today NormalisedWindowStyle turns an absent style, or one below 0 or above 6, into kDefaultWindowStyle (6) and returns anything else unchanged. RunAndWait calls it and keeps the result in a [[maybe_unused]] local that nothing reads. The header already admits that the style changes nothing, so the helper is kept alive only by its own unit test and a call in RunAndWait whose result nothing reads. I considered dropping the parameter altogether. But it has a std::nullopt default and callers pass it, such as the runner test that passes 0, so removing it would touch every call site for no gain. I will leave the parameter in place with its name commented out, which keeps the signature and silences the unused warning. I will delete the helper, the constant and its declaration, and move the one-sentence explanation onto RunAndWait's own comment.

The WindowStyleTest case goes with the helper. While I am in the header, the event-handling comment becomes a behavioural promise: an event posted during one poll is handled before the next poll sleeps. It no longer gives a fixed count of event yields per poll. The matching test posts an event at each sleep and asserts at every later sleep that handled equals posted. It runs with and without the bar, and for kPollsBeforeCounter plus 30 polls so that it covers the polls after the counter appears. The polling loop itself still needs a look to make sure it meets that promise.